Every tree node keeps its source as a full QString, even when it only holds the folder part that its neighbours share. A project may hold a million nodes, so this per-node cost adds up to real memory. Node size should shrink, with sources and the folder sharing behaving as they do now.

Today TreeNode::m_source is a QString. Files added one after another from one folder point at the folder text kept in FileTree::Index::sharedFolder, so the characters are stored once. Each node still carries a whole QString handle, though, and that is more than one pointer. I want a handle that is exactly one pointer wide: a malloc'd block with an atomic count and the UTF-16 units stored right after it, and null for the empty text. A shared_ptr to a QString would be two pointers wide and need two allocations, so it does not help. Only copying, comparing against a QStringView and converting back with toString are needed, so the class stays small.

The count has to be atomic because adoptTree runs SourcePath on several threads. That is why the decrement uses acq_rel. Assignment increments the source's count before it releases its own block, but self-assignment still empties the text, because release nulls the very pointer that is then copied back. The empty text must compare equal to an empty view. TreeNode's constructor, setSource, rename, setInfo and the Index field all move to the new type, and a static_assert on sizeof(LinkedNode) keeps the node from growing again. Tests should pin down that copies share one block and free it once, that self-assignment works, that an empty text equals an empty view, and that SourcePath round-trips both for split sources and for whole ones.